When the Tilvaron console gets an option it does not know, such as -V or --verbose, it exits with status 2 and prints only the usage text, never naming the bad option. An instance name like "news-1" should also be refused, with a message saying what such a name may hold.

Today the console accepts only --help and --version. Anything else that starts with a dash exits 2 with the usage on stderr, but the message does not say which argument was wrong. An operator who types -V expecting verbosity gets a wall of usage and has to guess. The instance argument seems to be taken as given, so a name with a hyphen probably goes on to be used as the lock title or a profile name. The console is about to ship as an installed program with its own man page, so these errors should explain themselves.

I will have the parser report "Tilvaron: unknown option '<arg>'" followed by the usage line, and keep exit status 2. I will also check the instance name against letters, digits and underscores, and refuse it with a message that says so. The test should pin down exact stderr text for -V, including the newline before "Usage: Tilvaron [INSTANCE]". It should check the option name for --verbose and the allowed-characters wording for "news-1". It should also confirm that --help and --version still exit 0.